Pressing undo or redo while editing the title label's name runs the text editor's own local undo, not the document's. Inside that editor, those keys should undo and redo document changes, the same as in the name fields of the edit pages, so editing stays consistent.

Q2150_TitleLabel is a juce::Label. It only hides setText (which juce::Label does not declare virtual), to track textIsEmpty, and overrides paint. When the user starts editing, the base Label builds a plain juce::TextEditor, so undo and redo in that editor act on its own typing history. The name rows of the labelled-rows pages are moving to DocumentTextEditor so their undo and redo keys go to the document. The title label should match. A DocumentTextEditor::forLabel helper already exists for labels.

The least intrusive way is to override the Label's protected createEditorComponent and return DocumentTextEditor::forLabel (*this). That keeps the label's editing flow and leaves setText's textIsEmpty logic alone. A committed edit still leaves textIsEmpty as it was, as the class comment says. I'll extend that comment to mention the document's undo keys. I still need to check that forLabel copies the label's font and colours the way the default editor does. A test should show that undo inside an open title editor reaches the document's undo manager.